When the printouts go to a PDF, whether exported directly or chosen as "print to file" in the printer dialog, everything lands offset by a page margin that Qt adds. Labels then sit off their positions on the sheet. In a PDF, twips should count from the paper's corner, while real printers keep their printable-area origin.

Today beginDocument only applies the orientation and then starts the painter on the QPrinter. So a PDF-format QPrinter keeps whatever page margins it carries. That is Qt's default margin for a fresh PDF printer, or, after "print to file" in the dialog, the margins of the printer last shown there. Either way the origin of our twip coordinates moves inward, and a label sheet laid out from the paper's edge shifts off its labels. A PDF has no hardware margin, so I want the origin at the paper's corner. Before beginning the painter, when outputFormat() is PdfFormat, I set setFullPage(true) and zero the page margins. I key this on the output format rather than doing it in toPdf, because a dialog-chosen PDF never goes through toPdf. Real printers stay untouched so the driver's printable area remains the origin. The Printer and PainterPrinter header comments should say this too.

Tests should cover both paths: a PDF from toPdf, and a hand-built PDF QPrinter with 12 mm margins in landscape. They should check that text written at given twips on each of two pages starts at those twips in the PDF, allowing for the font's ascent of 0.905 em. A label-printing test should also confirm that the PDF matches the recording printer's positions.